In desktop mode, Use This Set always writes a set's pictures into the overlay of the icon theme the desktop already uses, so they shadow that theme for every program. Users want a second way: the pictures go into a theme of their own that inherits the current one, and the desktop shows them only after the user switches to it, with a way to switch back. This should be available from the menu and from `--own-theme` on the command line, and Restore All should undo it. If the user later picks another theme, the program should say so once, not on every start.

Today Use This Set in desktop mode puts a set's files into the user-level overlay of the active theme, and the desktop tests check that GTK's own lookup and a real tray see those files, then see the theme's own pictures after a restore. That overlay is the only place a set can go, so using a set always changes what every program finds under the current theme's name. I want an own theme, named after the active theme with "-Trayskin" appended (Test-Trayskin, Adwaita-Trayskin), that inherits the active theme, holds the sets and is shown only once the user switches the GTK settings to it.

The behaviour is spread across a few actions, and the tests should pin each one. The controller gets an own-theme action and a switch action. The switch action stays disabled until the own theme is chosen. After choosing it, using a set must leave the overlay untouched, and "In use" must still read "default". The alert must say the pictures are in the own theme and that the desktop shows them once it is switched. Switching rewrites gtk-icon-theme-name in config/gtk-3.0/settings.ini to the own theme and says "Desktop Switched". After that, "In use" reports the set, and the action's text becomes "S&witch Desktop Back to Test".

There are two edge cases I care about. The first is a settings.ini that is a symbolic link. Following it or replacing it would change a file the user set up elsewhere, so I leave it alone. The alert detail then reads "The settings file cannot be read or written, or is a link:" followed by the path. The test builds such a link, checks that alert, and only then replaces the link with a plain file and switches. The second is a user who picks another theme after switching. The next start should raise "Own Theme Not Shown" once, and the start after that should raise nothing. Neither start may rewrite the user's choice, so the settings file must still name "Other" afterwards.

Against the machine's Adwaita, the own theme has to work for real clients, not just on paper. I ask GTK 3 and Qt for the set's two names at sizes Adwaita holds. GTK must give files under the own theme's folder in the user icons, and Qt must give the set's colours: red for the PNG and blue for the symbolic SVG. For audio-volume-muted and edit-copy, which only the parent has, GTK must fall through to /usr/share/icons/Adwaita and Qt must find something. Restore All must then put settings.ini back to Adwaita, say the desktop uses Adwaita again, and delete the own theme's folder.

I also want KDE's icon loader in the picture, so the shared client helpers probably need a kdeLookup that runs kiconfinder5 offscreen and reads its theme from the world's kdeglobals. KDE skips Adwaita's Legacy directories, so I assert only the symbolic names: one from the own theme, one inherited. I print the full result rather than asserting on the plain name. In the existing overlay test I print what kiconfinder5 finds too, without asserting.

Finally, the command line needs `--own-theme`. It implies desktop mode, and combining it with `--menu-extras` is an error. StartOptions gains an ownTheme field. In the table-driven test I give the Case struct a default of false for it, so the existing rows stay as they are and only the first new row sets it explicitly.